The frame-decoding fuzz harness zero-fills the entire receive buffer, sized `net::CClientSocket::kBufferSize`, before every frame, even when frames are small. This slows every fuzz iteration. It should do less work per frame while still starting each frame from a clean buffer.

Today the loop calls `std::fill` over the whole buffer before each `ReceiveFrame` call. The buffer is created zeroed, and a frame overwrites only its first `length` bytes. So after a frame, only those bytes can differ from zero. Refilling the full `kBufferSize` is wasted work that grows with the buffer size, not the frame size. I'll keep a `dirty` count, starting at zero, and clear only that many bytes with `std::fill_n`. I'll set it from `length` once the decoder reports `kFrame`. I'd rather keep the zeroing than drop it, because a shorter frame after a longer one must not see the longer frame's tail. Reallocating the vector on each pass would cost as much as the full fill.

The invariant holds only if `ReceiveFrame` writes nothing past the length it returns. That still needs a look in the socket code. If it does write further, stale bytes would leak into later frames. The `dirty` assignment runs just before the length check, and a bad length fails that check right away. The end-of-stream path breaks out before `dirty` changes, so nothing is left half-updated. A test input should pair a long frame with a following short one to confirm the parsed command and body still match the reference `FrameDecoder`.